The pitch command marks a hop as sung or not with its own rule: a voicing value of at least 0.5 and an envelope peak of at least a fixed level. The tracker already judges each hop voiced or unvoiced, and the command's rule can disagree with it. The command is meant to show the singer as the evaluation sees them, so the pitch code should be -128 exactly when the tracker judged the hop unvoiced. The test should also prove that leading silence and trailing noise both come out as -128.

Today the command runs each 16 ms hop through `detector.ProcessHop`, reads `EnvelopePeak()`, and sets `heard` when voicing is at least 0.5 and the peak is at least `kLeastEnvelope`, which is 2000. Only heard hops get `HopPitchCode(hz)`; the rest get `kNoPitch`. That is a second voicing decision made outside the tracker. Its numbers match nothing the evaluation is known to use. The usage text promises tracking "as the evaluation does", so that promise is only as good as this private threshold.

The cleanest fix is to ask the detector what it already decided. I'll take `detector.LastHopVoiced()` as the whole rule and drop `kLeastEnvelope`. I still need to confirm that the detector offers this accessor, or add it, and that it reports the same decision the evaluation uses. I could instead tune 0.5 and 2000 until the output looks right, but that would keep two sources of truth that can drift apart again. The peak is still read, because the level column needs it. The voicing output of `ProcessHop` stays as an argument but no longer decides anything here. The usage line about -128 should now say the hop is -128 when the tracker judged it unvoiced, not "unvoiced or too quiet".

The current test fixture cannot tell the two rules apart. It is 4 s of a steady harmonic voice with a glide, so every hop is voiced and loud. I'll make the fixture 4.5 s long. It gets 0.5 s of digital silence at the start, the 440 Hz voice, the 7-semitone glide moved to start at 2.0 s and last 80 ms, and uniform noise in [-1, 1] from 3.8 s on. The noise uses `std::mt19937` seeded with 7, so the file is the same on every run. The noise is loud, so no envelope floor would reject it; only the tracker's own judgement should. Silence checks the other end, where the peak is zero.

Every time window moves with the new layout, and each keeps a margin for analysis latency at the transitions. A hop counts as silence if its time is below 450, and as noise above 3900. The 440 Hz window becomes 700–1900 ms and still needs at least 70 matches. The 659 Hz window is now bounded, 2300–3700 ms, so the noise tail cannot add to it or take from it, and its minimum drops to 82 to fit the shorter span. The hop count becomes 282: 4.5 s does not divide evenly into 16 ms hops, so the last block is padded.

The JSON checks also move. The known 440 Hz hop moves from time 480 to 992, since the voice now starts half a second later. I'll add a check that the hop at time 96, inside the silence, prints code -128 with `"hz":null`, so the null form of an unvoiced hop in JSON is pinned down as well.

So the test pins four things: no hop in the leading silence or the trailing noise carries a code other than -128; the steady 440 Hz and 659 Hz stretches are still tracked almost hop by hop; the up-portamento event with type 1 still appears; and the JSON output prints both a known voiced hop and a known unvoiced hop. If the command ever drifts back to a private threshold, the noise tail is where it will most likely show.